When the capture control reports that a stream capture has been set up, the main screen's capture panel overwrites its status line with that report. It also leaves the capture button's caption unchanged. Instead, the button should read "Capture Stream" and the status line should keep showing what it showed before. Later status reports, such as the end of a capture, must still appear on the status line as usual. This matters because the operator otherwise loses the connection status and gets no sign on the button that a stream is ready.

Today CapturePanel::onStatus takes every status code the same way. It writes the text into status_, and only StatusCountersCurrent also triggers showCounters. So a StatusStreamSetUp report replaces whatever the line held, for example "Connected", and the capture button keeps its old caption. I want the stream-setup code treated as a button event instead. At the top of onStatus I check for StatusStreamSetUp, set cap_'s text to "Capture Stream", and return before touching status_. An early return is simpler than threading a condition through the rest of the function, and it also keeps that code away from the counters branch.

The test needs to show three things. After a "Connected" status text, a stream-setup report sets CmdCap's caption to "Capture Stream". LblStatus still says "Connected" after that report. A following StatusCaptureEnded report still writes its text, "Capture complete", to LblStatus. The last check proves the early return only applies to the one code and does not block later reports.